Large HTTPS downloads pile up unflushed data in the OS cache for the output file. The body should be flushed to disk steadily while it is being written, not left for the end. This keeps memory pressure and the final flush stall down on big transfers.

Right now TakeBody writes each received body chunk to transfer.outputFile. A failed write sets writeError to ERROR_WRITE_FAULT and returns 0. After the write it updates the SHA-256 hasher when expectedChunkSha256 is set. Nothing tells anyone how many bytes have landed, so dirty pages for a large file just pile up. I plan to give HttpsTransfer an optional FlushBehind pointer and report each successful write to it with Wrote(written). Flushing behind the writes then happens in that helper, and TakeBody only counts bytes. I am not putting flush logic inside the callback, because the helper can then be reused and tested on its own.

The pointer must default to nullptr. That covers both the in-class initializer and InitTransfer, so reused transfers don't keep a stale pointer from an earlier job. The null check keeps existing callers working as before. I call Wrote only after the write-fault check, so failed writes are never counted. A test should check that Wrote sees exactly the bytes written. It should also check that nothing is reported on a write fault, and that InitTransfer clears the pointer.